This resend-controller source file does not match the project's formatting rules: a standard header is included after a project header, and one statement in the tick loop is wrapped differently from what the formatter produces. It should pass the format check with no change in behaviour.

Right now `<cstdio>` sits below "core/TStopFlag.h" with the project headers instead of in the standard-library block next to `<chrono>`, so the include order is off. In `TTSResendCtrl::TickLoop`, the `std::min<Clock::duration>` call that computes `wait` breaks after its first argument and aligns the second argument under it. The formatter instead breaks after the `=` and keeps the whole call on one continuation line. Other files in the project are being brought into the same style, so I am correcting these two spots to match.

Both edits only move text. The loop still waits on `m_stopCond` for the smaller of the time left until `due` and `kStopPollMs` milliseconds. It still checks `m_stopping` and `IsEngineStopping()` before and after each wait, under the same lock. I could hide these lines from the formatter, but lining them up with the tool is simpler and keeps later runs clean. The file should still compile the same way. No new test is needed: running the formatter check over this file should report no further changes, and the existing tests for stopping and resend timing should pass unchanged.